Companion windows such as the molecule editor, the IFS table editor and the levels window each set themselves apart from the base window in several scattered ways. The base window gets some of this through its constructor: the object name, where its placement is stored, and the preview caption. Each subclass sets its own title in its constructor body, and two of them override a virtual to force the preview style. Everything that sets one companion window apart should be given in one place when the window is built. The behaviour of every window must stay the same.

Right now the CompanionWindow constructor takes a CompanionNames with three fields: objectName, placementSection and previewCaption. The window title is set elsewhere, in each subclass's constructor body. frmMolecule and frmUserDefIFS call setWindowTitle with fixed strings. frmLevels builds its title from the edited type with LevelsCaption. The preview style comes from a separate virtual, PreviewStyle(). It returns nullopt by default, and frmMolecule overrides it with kStyleMolecule and frmUserDefIFS with kStyleUserIfs. StartPreview then overwrites type.galStyle when the result is set.

All of these are fixed facts about each window class, not behaviour that changes at run time. Spreading them over a struct, constructor bodies and virtual overrides makes a new companion window easy to get half-wrong. The struct already exists to carry per-window constants. The cleaner design is to widen it and rename it to CompanionTraits, because it no longer holds only names. It then also holds the title and an optional preview style. PreviewStyle() goes away, along with its overrides. StartPreview reads traits_.previewStyle instead.

I could keep the virtual for the style and move only the title. But the style overrides just return constants, so a data field says the same thing more plainly and avoids a virtual call. The title is the awkward case, because frmLevels needs the edited type, and that is only reachable after the base is built. So an empty title means the constructor leaves the title alone and the subclass sets its own. frmLevels passes an empty title and std::nullopt for the style, then keeps calling setWindowTitle(LevelsCaption(type)) as it does now. Because the base sets the title before any subclass code runs, a subclass that sets its own title still wins.

The molecule and IFS constructors pass their titles and styles in the initialiser. ThemedEditor sits between them and CompanionWindow, so its constructor presumably takes the traits struct too. That, and any other caller that still spells CompanionNames, needs a look. Brace-initialising the struct now needs five fields in order, and four of them are string_views. Putting the title before placementSection means a misordered call still compiles, so each call site should be checked carefully.

A test should pin down each window's title after construction, including the levels caption for a given type. It should confirm that placement saves and restores under the same sections as before. It should also confirm that the preview of the molecule and IFS editors uses their own style whatever galStyle the type holds, while the levels preview keeps the type's own style.